The fuzz target that feeds arbitrary bytes to the command interpreter can stall in the opening decisions. Those decisions budget their search from the INFO values, like a real turn does, and an input may ask for a huge time budget. Today that budget is honoured against real time, so a single input can run for a long while on the fuzzing thread. That slows the fuzzer and can make it report a spurious timeout. Opening decisions should end quickly whatever budget an input asks for, yet still let a long budget finish a shallow search. Chooser turns should behave as they do now.

At present the fuzz target forces chooser turns to the smallest budget by setting turn_time_ms to MINIMAL_SEARCH_MS before calling iterative_deepening. Nothing limits the opening decisions the same way. They read the engine's clock and budget from whatever INFO values the input supplied, so a large timeout in the input means a long real search. The engine exposes a clock hook, `clock`, and the chooser turns already reset the time budget, so the natural lever is to give the engine a fake clock for everything outside the chooser.

I want a clock that races ahead. Each read multiplies the last value by 1024 and adds one, so that after about four reads it passes any budget an input can ask for. The first reads stay small, so a long budget still lets at least a shallow search complete. I could cap the budget instead, but that means touching how the engine reads INFO. I could also make the clock jump straight to infinity, but then no search would ever finish a depth. Multiplying without limit would overflow the int64, so past 2^32 the clock adds 2^32 per read instead. That step exceeds any budget, and overflow would take about 2^31 reads. The counter is global and must be reset to zero at the start of each input, or inputs would depend on one another. The engine is a static reused across inputs, so I assign the clock to it on every input.

The chooser keeps its minimal budget against real time. Inside the chooser I clear `clock` to nullptr, which probably selects the default clock, and restore growing_clock afterwards. I still need to check that a null clock really falls back to the default clock. A check worth running is that an input with an enormous opening budget returns promptly and still yields a valid point list.